After pressing Install in the update dialog, a second Return or Enter, a held Return, or a Space and Return after switching away and back can cancel the download or close a failure before it is read. Only Escape, or a key on the dismiss button, should end it.

Once the cycle leaves the available phase, refresh() disables Install but keeps it visible. If Install has the keyboard, refresh() moves focus to the window, so a second Space does not pass to the button beside it. Two gaps remain. First, the check uses m_install->hasFocus(), which is false while another window is active. A person who pressed Install and turned away comes back with focus still on the disabled button. Second, m_dismiss is apparently still the default button, so Return or Enter on the window presses it. A repeated, held or keypad Return then cancels the download or closes the failure unread.

I will test focusWidget() == m_install, which covers an inactive window. In the same branch I will clear m_dismiss's default, rather than remove the button or steal Escape. Escape and a deliberate Tab to that button followed by a key should still dismiss. The makeProminent comment needs a note about re-enabling auto-default. Tests should cover both phases after the offer: Return twice, Space then Return, a click then Return, a held Return, Enter twice, and switching away and back. Escape and Tab then Space should still dismiss.